The two volume charts, each camera's share of the chosen recorder's day and each recorder's days until full against its retention target, are pictures only. Keyboard and screen-reader users cannot get at the numbers behind them, and a long or small slice can only be read through the legend. The charts also keep one look whatever the system palette is, so on a dark palette their background and text clash with the window and can be hard to read. The figures behind each chart should also be readable as plain text, and the charts should follow the palette.

Right now `SharesOf` builds one `Share` per recording camera. It holds a single ready-made `label`, the name passed through `ChartText` with the percentage appended as "%1 %2%", plus `kbPerDay`. `UpdateShareChart` puts that label on the pie slices and hides them so only the legend shows the words. Nothing else can use the pieces of that label. The name has already been prepared for the chart's rich text, and the GB-per-day figure is never kept at all. So a table of figures cannot be built from `Share` as it stands.

I'll split `Share` into its parts: the raw `name` as the user wrote it, the `percent` string formatted with one decimal, the trimmed `gbPerDayText` from the camera result, and `kbPerDay`. A small `Label()` method rebuilds the chart's text from these. It escapes the name with `toHtmlEscaped`, because the chart draws labels as rich text. Both places in `UpdateShareChart` that set or append a label call `Label()`, so the pie looks the same as before. The table, which is plain text, gets the unescaped name. A camera named with angle brackets or an ampersand should read correctly in both places. That is the main edge case the split has to handle.

To fill the tables I'll add `ShareFigures` and `RetentionFigures`, which return headings plus rows of strings. They sit next to the chart code so the chart and its table share one source of numbers. The widget that owns the tables turns these rows into `QTableWidget` items. `ShareFigures` with a null result returns only the headings, "Camera", "GB per day" and "Share of the day". That covers the case where no recorder is chosen. `RetentionFigures` walks recorders and evaluation results together. It stops at the shorter of the two lists and skips recorders whose evaluation is empty. It shows days to two decimals. When a recorder has a retention target it shows the target through `FigureText`, or "none set" if there is none. Because the share rows come from `SharesOf`, they are in slice order. That lets the widget colour each name as that slice's swatch, so the table also works as the pie's legend.

For the palette I'll add `ColourChart`. It decides whether the window background is dark by checking whether white contrasts more with it than black does. It picks `ChartThemeDark` or `ChartThemeLight` to match, since each theme's series colours are meant for its own background. Then it sets the chart background to the palette's window colour. Applying a theme resets the chart's own colours, so the background and text have to be set after `setTheme`. The text colour is the palette's window text, passed through `ReadableOn` with `kTextContrast`. It goes on the title, the legend labels, and every axis's labels and title. One thing to watch: changing the theme also recolours slices, so the table's swatches must be read after colouring.

Outside this file, the widget header and source need the two tables. They sit under the chart placeholders from the start, before the charts are built lazily. The widget also needs a `changeEvent` override that recolours when the palette changes, and it should refresh once at construction so the tables have content straight away. The new includes, `<optional>`, `QPalette` and the contrast header, are for `retentionDays` and `ColourChart`.

Tests should check these things:
- Share rows carry the raw name while `Label()` escapes it.
- Percentages keep one decimal and gain a "%".
- A null result gives headings and no rows.
- Retention rows skip missing results, show "none set" without a target, and stop at the shorter list.
- `ColourChart` picks the dark theme on a dark window colour and leaves legend and axis text readable against it.